The send-all command is hard to rely on from scripts. Today a run reports only a bare tally: how many answers came back, how many said "GO" and how many did not. It cannot say which line was refused or went unanswered. Ctrl+C is the only signal that stops it cleanly. SIGTERM, SIGHUP and a closed output pipe are not handled as a normal end. The final output does not say clearly why the run stopped. What is wanted: the run always ends with a single line stating how far it got, names each refused, unexpected or missing answer, and returns a shell-style exit code for each way it can end.

Today the run learns about answers only through a SendAllTally. A hook fills it from counters that an answer observer keeps: answers and go_answers, with error_answers as their difference. The outcome then carries that tally plus four booleans: finished, stopped, interrupted and unanswered. That tally cannot link an answer to the line it belongs to. A script therefore learns that something failed, but not which line failed or why. The booleans can also disagree with each other, because nothing stops two of them from being set at once. The pace has only interrupted(), and only for Ctrl+C. As a result SIGTERM or SIGHUP from a supervisor kills the run without a summary, and a closed stderr pipe raises SIGPIPE.

The cause is that the run does its accounting from counters outside itself instead of matching answers to lines itself. I want the run to own that matching. Each answer settles the oldest line still waiting for one. An answer that arrives while no line waits counts as unexpected. A line that gets no answer counts as unanswered, whether from No Connect or a lost link. The refused, unexpected and unanswered events go into a notable list as AnswerEvents, which is why the header now includes link/link.h. I cap that list at kKeptNotable, which is 20, so a run that goes badly from the start cannot flood the report. Because of this the tally hook goes away. SendAllHooks keeps only poll, and the test fixture and the bench stop installing an answer observer.

The way a run ends becomes one SendAllEnd value instead of several flags. The values are Finished, NotStarted, StoppedByAnswer, NoConnect, LinkLost, WriteFailed, Interrupted and OutputClosed. A single value makes the verdict and the exit code plain mappings. For LinkLost and WriteFailed I keep the link's own message in failure, and for Interrupted I keep the signal number. Exit codes follow shell convention: 128 plus the signal number, so 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A closed output gives 141, as SIGPIPE would. The pace now reports stop_signal() rather than a boolean. catch_send_all_signals() covers SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. The reporter notices that failure and exposes it through closed(). release_send_all_signals() puts the earlier handlers back.

I also want the tick periods to be adjustable for tests, because a full run takes about a minute and a half. send_all_periods() reads KLVC_TEST_SEND_ALL_TICKS=FAST:SLOW. It changes only the timing: the lines, their order and the no-answer limit stay the same. The bench passes the product's own periods explicitly so that the environment cannot skew its timing measurement. run_send_all_timed takes the periods as a parameter, and hooks get a default argument.

There are edge cases to handle. A signal should stop the run after the line currently being written, not partway through it. After the last line the run waits for the outstanding answers, each one up to the limit. It then listens for one more check period so that late unexpected answers still get counted. A failed write ends the run at once.

Tests should cover several things. A scripted direct line should be able to refuse line N and see StoppedByAnswer, with that line in the answer report. Extra answers should come out as unexpected. Silence should give NoConnect. Each signal number should map to its exit code. A closed stream should give 141. The verdict text should name how far the run got. The shared FakePace needs a stop signal rather than interrupt_at, and it moves into its own header.